The once-a-second game clock in the Memo and Jong screens still goes by a generic designer-style name, `Timer1`, with its handler `Timer1_Timer`. Neither name says what the clock is for. Both should have names that say what they do, so the code and the clock tests read clearly.

The clock member, `Minuterie Timer1`, is built with a 1000 ms period in both the Memo and Jong constructors. Its callback, `Timer1_Timer`, does the per-second work. In Memo it increments `temps` and stops at `tempsmaxmemo` rather than wrapping. In Jong it decrements `chrono` and flags the time as up once it goes below zero. The name tells a reader nothing about any of this. I want the member called `tictac`, with a short comment saying it is the game clock, and the handler called `seconde_ecoulee`, which says what triggers it.

This is a pure rename, so behaviour must not change. Every `active(true)`/`active(false)` call in both classes has to follow the new member name. The lambdas in the constructors have to follow too, as do the Memo clock test, which calls the handler directly to step `temps` up to 32000 and check that it stops there. A wider search for other callers probably still needs doing. The existing test already covers the handler's behaviour, so it only needs the new name.